The text box's selection positions (selStart, selLength) should count positions the way its text does. text() gives each line break as CR LF, but the document underneath holds a single LF per break. A start or length taken from the text can therefore land on the wrong character once a line break comes before it, and reading the selection back can give different numbers. Each break should count as two positions, both when setting the selection and when reading it.

The text box keeps a QTextDocument whose plain text uses one LF per break, while text() and setText() speak CR LF. Code that finds a position in text() and passes it to setSelStart or setSelLength, or the other way round, needs a mapping between the two counts. If the box probably hands positions straight to its QTextCursor, every break before the point shifts the selection by one. I still need to check how TextBox maps positions today and fix it to match what the test below expects.

The rule I want is this. Going into the document, walk the text and let each LF stand for two positions. A position that falls between the CR and the LF goes to after the break, and anything past the end is clamped to the document's length. Coming back out, a document position is its own value plus the number of LFs before it. The selection end is worked out from the normalized start plus the length, so a start that was snapped or clamped does not throw off the length.

The test pins this down against a slow, obvious reference in the test file rather than against the box's own helpers. It covers several breaks in a row, text that starts with a break, text with no break, and text with a surrogate pair and CJK characters, where each UTF-16 unit counts as one. It also checks that setText round-trips the CR LF text. For every start up to one past the end, and every length whose selection ends up to two past it, it checks the cursor's position and selection bounds, and that selStart and selLength read back the normalized values.